When QT_QPA_PLATFORM names a platform plugin that cannot be loaded, qor-mission-generator still prints "cannot open a display: neither DISPLAY nor WAYLAND_DISPLAY is set". That message is wrong and points the user at the wrong fix. The program should still print a single line and exit with status 1, but the line should say that the plugin named by QT_QPA_PLATFORM could not be loaded. It should suggest unsetting that variable and, when Qt reports them, list the plugins that are installed.

Right now holdStartupMessage holds back Qt's warnings while the platform starts. On a QtFatalMsg it prints noDisplayMessage() and exits through _Exit with EXIT_FAILURE, so every platform start failure gets reported as a missing display. When a user has set QT_QPA_PLATFORM to a plugin that does not exist, Qt warns first ("Could not find the Qt platform plugin …"). That warning lands in heldMessages, and then the fatal text ends with "Available platform plugins are: a, b, c." I have both pieces in hand at the point of the fatal message, so I can tell this case apart from the no-display one without guessing. I require the variable to be set and non-empty and a held message to contain that phrase, rather than trusting the environment alone. A set variable with a genuinely absent display should still get the display message. Everything else falls back to noDisplayMessage.

I pass the fatal text into the message builder and take the plugin list from after the "Available platform plugins are: " lead. I trim it and drop the trailing period. If the lead is missing I add nothing rather than print a broken fragment. The output must stay one line, because the existing test counts newlines. The test becomes a small table of cases: no QT_QPA_PLATFORM, and QT_QPA_PLATFORM=bogus. For each case it checks a normal exit, code 1, exactly one newline, and the expected reason text, which in the bogus case includes the quoted plugin name.